Sheet recognition gives different answers depending on where it runs. Loading, the precheck and the sheet inspector each decide on their own what a sheet is and how many records it holds. They also disagree about purchase ledgers. A sheet can then be reported one way and loaded another. All three should use one shared judgement and agree.

Today inspect_sheet builds its own context from file_base and the sheet name. It cuts the rows to the first kRecognitionRows and calls detect_type directly. It then counts records over all rows with d.mapping. The ingest path does almost the same with its own kDetectRows constant. The precheck has a separate is_named_purchase_sheet test. The three copies have drifted, so the inspector can say a type that load or precheck would not. I am moving the logic into a shared recognise() that returns a RecognisedSheet. It holds the rows, the context, the detection, the type and a kind. Each caller asks that one place, so there is nothing to keep in step by hand. I also use count_records_of so the zero-records-when-untyped rule lives there too.

For inspect_sheet, the type now comes from r.type, which recognise copies from the detection. The mapping, header_row and data_start still read from r.detection. The detection is moved out at the end for callers that want it. The same goes for ingest and the precheck, which takes its purchase kind from r.kind. A test should pin down a few things. An empty sheet gives rows 0 and records 0. An untyped sheet gives type null and records 0. A typed sheet gives the same count as before.